The command-line `dxf` command ignores the settings people already keep as saved profiles in the window. Every cut needs thickness, pass depth, finishing pass, spline segment length and feeds typed again. The G-code settings (mask, PWM maximum, header, footer) also have to be given as separate options and files. A comment in the code even says a G-code profile should be applied there. I want `dxf` to accept a saved DXF page profile and a G-code profile. A value given on the command line should win over the profile, and the profile should win over the form defaults. Output with no profiles must stay unchanged.

Today `DxfOptions` holds plain strings with the form defaults baked in: "1.5" for thickness, "0.5" for layer and segment length, "1500" and "5000" for the feeds. It also has its own `mask`, `pwmMax`, `headerFile` and `footerFile`. `runDxf` validates those strings and starts from `kDefaultHeaderText` and `kDefaultFooterText`. It replaces them only when a header or footer file is named. With this setup there is no way to tell whether the user typed a value or whether it is the baked-in default. Without that distinction a profile cannot be slotted in between the default and the option.

So the page fields the profile can supply become `FieldOption`s. Each keeps the `CLI::Option*` that CLI11 returns, so "given" can be asked of the option itself. `orField` then picks the typed value, or else the page's field under the window's control name: EGrubosc, EWarstwa, EProstki, ESzRD, ESzJD. I expect `PageProfileOption::fields()` to hand back the form defaults when no profile is loaded, which keeps today's numbers. The finishing pass is a flag, so I keep its option pointer. It counts as on when the flag is given or when the page's CBDotnij is set. All of this goes into a `resolve` step that yields a `DxfValues`. The rest of `runDxf` then reads one set of settled strings instead of mixing sources.

The G-code side is the same problem shared with the image command, so I'd rather not duplicate it per command. `GCodeOptions` owns the mask, PWM maximum and header and footer handling, and its `resolve()` gives a `GCodeSettings` with the mask text, PWM text and header and footer texts. `--decimals`, `--dir-step`, `--focus-z` and `--start-point` stay as plain per-command strings here, with defaults captured as before. I'm not moving everything in one step. The image command gets the same treatment with its own fields, so the shared pieces belong in a common header.

Ordering matters. Both resolves happen before any validation, and validation still goes through `decimalOption` and `integerOption` under the option names. A bad value read from a profile is therefore still a usage error before any work starts, though the message names the option rather than the profile. The negative-layer check also has to read the resolved `values.layer`, not the raw option. Header and footer now always pass through `HeaderFooterFromText`. I need to check that the default texts coming back from `GCodeSettings` survive that conversion unchanged, or runs without profiles would change. `kDefaultHeaderText` may also stop being used in this file, which I should look at once the include list settles.

`capture_default_str` can no longer be used on the profiled options, because their actual default now depends on the profile. So the form defaults go into the help text itself, as "(default 1.5)" and so on. `addDxfCommand` wires the options through a `DxfOptions&` alias. The `GCodeOptions` and the page profile option register themselves on the subcommand. The `--mask`, `--pwm-max`, `--header-file` and `--footer-file` options are probably re-registered there under the same names, which I need to confirm so existing scripts keep working.

Tests should pin several behaviours. A run with no profile gives byte-identical output to before. A DXF profile's thickness, layer, feeds, segment length and finishing pass reach the program. An explicit option beats the profile value for each field. `--finishing-pass` turns the pass on even when the profile leaves it off. A non-numeric or negative value inside a profile is reported as a usage error before any output.